Several source files each carry their own small copy of a "trim blanks" helper, and some also carry their own case-insensitive compare or lower-casing helper. The copies differ in subtle ways: some strip only spaces, others strip tabs and line ends too. The X12 segment builder is one of them, and it also uses local names that do not follow the project's naming style. I want these files to use the project's shared text routines, with each one keeping exactly its current trimming behaviour. That way there is one place to fix or test, and the copies cannot drift apart.

Right now the X12 segment builder has its own anonymous-namespace `Trimmed`, which strips only the space character from both ends. It is used in one place, the `AMT` rule in `WriteByRule`, where a trimmed value at index 1 of exactly "0" means the segment is skipped, while "0.00" is still written. `IsBlankAt` does its own check: a position past the end of the values counts as blank, and so does a value whose text has no character other than a space. So both helpers in this file treat only spaces as blanks, and tabs or line ends count as real content.

The same job is done by hand in settings parsing, in the recordset filter code, in the file-transfer reply parsing and in connection-string parsing. Each of those files has its own trim. The settings copy strips spaces and tabs. The transfer and connection-string copies strip spaces, tabs and line ends. The recordset copy strips spaces only. Lower-casing and case-insensitive equality are duplicated as well. I am moving all of these files onto one shared set of text helpers in the platform layer, so this file is one piece of a wider cleanup, and it should not become the odd one out.

The main risk is changing which characters count as blank. The callers I am converting elsewhere pass the full whitespace set explicitly wherever their old copy stripped tabs or line ends. The recordset code, whose old copy was space-only, calls the shared `Trim` with no set. So the default is probably spaces only, and I should confirm that in the shared header before relying on it. If it holds, `platform::Trim(values[1].text())` in the `AMT` check and `platform::IsBlank(...)` in `IsBlankAt` keep this file's current semantics exactly. I deliberately do not pass the whitespace set here. Widening blanks to include tabs or line breaks would quietly change which segments get dropped and which qualifiers get cleared in generated documents, and that is a behaviour change, not a cleanup. `IsBlankAt` keeps its own bounds check, because the shared helper only sees text and knows nothing about positions.

While I am in this file I also bring its names in line with the project's style. The function-local static map in `Rules()` becomes `kRules`, and every per-segment static `Builder` becomes `kBuilder`. The constructor parameter `segmentID` becomes `segment_id`. These are local renames with no effect on linkage or behaviour. The static builders are still built once, on first use, and each still looks up its rule by ID in the same map.

Beyond this file, the other converted files need the same include, and their local helpers must go so that no stale copy remains. The settings file also loses its `<cctype>` include, since it no longer lower-cases anything itself. It is worth a grep for any remaining private trim or lower-case helpers I have missed. I also need to check that the shared header is part of the platform library that every one of these targets links against.

Tests should pin down the edges that a shared helper could blur. An `AMT` value of "0" and one of " 0 " must both suppress the segment, and "0.00" must still write it. A value made only of spaces must count as blank for the required positions and for the clear-if-blank pairs, such as `NM1` and `PER`. A position past the end of the values must also count as blank. A value holding only a tab should be pinned to whatever the shared default does, so that a later change to that default fails loudly here instead of silently changing X12 output.